Greyed-out text gets darkened so it can be read, but the light frames of header cells and other thin light rules get darkened along with it. That changes parts of the screen that are not text. Only faint glyphs should be darkened. Rules and frames should stay as they are.

In darkenFaintText each candidate shape is tested against two exclusions before it goes into the faint list. One marks it filled: at least 4×4 with core covering six tenths of its area. The other marks it colourful: average core chroma of 60 or more. A light grey frame round a header cell passes neither test. It is thin, mostly empty, and has no chroma, so it ends up darkened like faint text. The same happens to a stretch of a light horizontal or vertical rule.

I'll add a third exclusion based on shape. A run at most 2 px thick and longer than one and a half glyphs is a rule, because no stroke is that thin and that long. A hollow candidate wider or taller than two glyphs is a frame, because no glyph has nothing in its middle at that size. The hollow flag and glyph size already exist on the candidate path, so I use them rather than a new measurement. I need to keep the margins generous so that a long dash or an empty letter like "o" is still treated as text. The test should draw two adjacent light header-cell frames in a new row and check they come through unchanged at each pixel size, while faint text still darkens.